In the option pages, a font setting shows only a "글꼴..." button. You cannot see the chosen font's size until you open the font dialog. Each font button should show the current size in points beside it. The value should stay current after the font is changed, and it should also stay current when a page that shares a copy of the settings is shown again.

In the chart page, the body font and the table font are each placed in the grid with fontButton. That helper returns a bare QPushButton that opens xFontDlg on the LOGFONT it is given. Nothing on the page shows the size. The right fix is a shared helper, fontField, that wraps the existing button together with a label showing the size in points, computed from lfHeight through xFontSize. I build it on top of fontButton rather than changing fontButton's return type, because other callers may still need a bare QPushButton. Several call sites set an object name on the returned button. Those should pass the name to the helper instead, since the layout now holds a wrapper widget and not the button itself.

The label has to read the font again each time it is shown, because pages that share a copy reload their fonts when shown. It also probably needs a refresh right after the dialog closes. Here I only swap the two calls, keeping the caption, the font and colour pointers, and the grid positions. The other option pages get the same swap. A test should check that the field shows the right point size for a known lfHeight and that it updates after the font changes.